When the notes folder is walked for numbered files, the directory search is closed only if the walk runs to the end of its loop. If the walk is left any other way, for example by the visit callback unwinding, the search handle stays open. The search should be closed exactly once on every way out of the walk, and never closed when nothing was found.

Today walk_numbered_files opens the search with FindFirstFileW and returns at once if it gets INVALID_HANDLE_VALUE. It then loops over the entries, calling visit for each non-directory whose name number_of_name accepts. FindClose is called only after FindNextFileW fails. So the close depends on control reaching that last statement. A callback that unwinds skips it, and so would any early return added to the loop later. The nearby code already ties handles to owners (the save now passes owned_file), so I want the same here.

I won't reuse the file-handle owner. A find handle must go to FindClose, not CloseHandle, so I'll add a small non-copyable guard in the anonymous namespace. Its destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE, and deleting copy and assignment rules out a double close. The early return on a failed FindFirstFileW still works, because the guard then holds the invalid value and does nothing. The loop reads the handle through the guard for FindNextFileW, and the explicit FindClose goes away. A test should check that every numbered file in a folder is visited, that an empty or missing folder returns without error, and, if a callback can be made to unwind, that the folder can be removed afterwards, which shows the search was released.